The window can save the edited page file under a new name, but it cannot export the changes made since opening as a mod of that file. It also cannot take a mod and apply it to the open file. Users want a "save changes as mod" menu action, and they want dropping a mod anywhere on the window, once a file is open, to apply its changes as one undoable step. Saving a mod must refuse the same destinations that a normal save refuses: the open file, the working copy, and Pagelark's own files.

Right now saveEditedFileAs asks for a path, remembers its folder, and then makes three refusals inline before it writes. The first refusal applies when the path would write into state_.chosenFile, the file being read, and it throws fileBeingRead. The second applies when the path would write into any of workingCopies(). The third applies when the path is one of Pagelark's own files under state_.ownFilesDir or is held by editorFiles_. Writing into any of these would clobber data the window still reads, or the file would be deleted at exit while the title claims the work is saved.

The new mod save writes a file the user chooses, so it faces exactly the same hazards. I don't want a second copy of these checks that could drift from the first. I'll move them into a const member, refuseOwnFile(path), keeping the messages and the comment word for word, and call it from saveEditedFileAs where the checks used to be, before namingFile opens the OutputFile. SaveChangesAsMod1Click will then call the same member. I'm choosing a member over a free function because the checks read state_ and editorFiles_.

Several other pieces have to change with it. The header needs the SaveChangesAsMod1 action and slot, connected through guardedSlot like its neighbours, plus applyDroppedMod. dragMoveEvent should accept a Mod drop anywhere, but only while state_.workingCopy is open. dropEvent should route a Mod to applyDroppedMod inside runGuarded. Tests should pin down three things: Save As still refuses the open file, a working copy, and an own file with the same messages; saving a mod refuses the same paths; and a mod drop is ignored when no file is open.